When a program sets the width of a floating dock form that holds a tool bar, the form should get the same rows as when the user drags its frame. The bar should wrap, fill the client exactly and keep every button shown. Setting the width back wide should return it to one row.

Right now TCustomDockForm::WndProc fits a program-set size in WM_WINDOWPOSCHANGING. Whenever the WINDOWPOS lacks SWP_NOSIZE, it rewrites cx and cy through FitSizeToClient(outer, false). That hook catches every size change that goes through the window, not only a program's. I would rather put the fitting where a program asks for a size, so I plan to override SetBounds on the dock form. The override calls FitSizeToClient with the width leading, but only when the width or height actually differs from the current one, so a plain move is left alone. It then calls TCustomForm::SetBounds. Frame dragging keeps its own path, where the dragged edge decides which dimension leads. The header needs the override declared.

In this file, TCustomForm's WM_NCACTIVATE case and HandleMenuKey only get their wrapped conditions joined onto single lines, and their logic stays the same. In the tests, I add a check to the narrowing test. Calling SetWidth to the narrow width should give a client height of oneRow plus one button's height, a ClientRect equal to the bar's BoundsRect, and every button shown. Calling SetWidth(wide) should give oneRow again. I also fold the menu-bar float-and-dock test into the menu-key test and keep its docking-back checks.